The character movement helpers all read and write one global character module and its current action record, so only one character can be simulated. A step also cannot be run against a state the caller sets up, which makes the code hard to test. Actions and animation clips are stored as bare integers (3, 27, 31, 45…), so a reader cannot tell what a transition means. I want every helper to work on the character step it is handed, with actions, clips and jump direction given by name. Movement, probing, transitions and camera calls must behave exactly as they do now.

Right now this file opens with accessors: M() returns the global CharacterModule, S() dereferences its CurrentState, and Level() dereferences its Level. Most helpers reach through them. That covers RequestTransition, SetClip, the Move* family, ProbeGround, CellLink, the ledge-end checks, the bisection searches, AvoidSideWalls, StartHeightStep, the stop, bump and fall starters, StartTimedMove and ClimbCheck. Each one quietly depends on whichever character is current. Action and clip codes are written as literals: StopAt sets Action 3 and requests clip 0, BumpLand queues 31 after clip 27, and ClimbCheck has a table of raw band tuples.

I want every helper to take a CharacterStep& as its first parameter. That step bundles the per-character record (c.Record), the mutable module state (c.State), the shared world (c.World, for the camera) and a c.Level() accessor. I considered keeping the globals and only swapping CurrentState before each call. That keeps the hidden coupling and still blocks running two steps side by side, so I'm passing the context explicitly instead. The file-local helpers change the same way. RoomOr, Move, FloorAt and LedgeEnd all take c. RoomOr still treats a negative room as the record's own room, and Move still divides the distance by the record's TimeScale and adds the reach only when lookAhead is 1.

Some details need care. The Bisect predicates in FindLedgeEdge and FindCellBoundary are lambdas that capture by reference, so they pick up c along with room and start (or cell). Bisect itself needs no context. LedgeEnd calls the public MoveForward, so it has to pass c through. FocusOn and ResumeFollow use a local named c for the camera today. That clashes with the new parameter, so I'll rename the local to camera and keep the null checks on the callbacks.

For the numbers I'll use CharacterAction and CharacterClip enumerators, plus JumpDirection::Up for JumpMode. RequestTransition and SetClip take a CharacterClip. The mappings have to match the old values exactly: HeightStep for 2, StopSettle for 3, AwaitTransition for 1, and Fall for action 30 and clip 26. BumpRecover stands for 31, WalkStopEnd for 12, and TimedMove for 51. The clips WalkStopLeft and WalkStopRight stand for 10 and 11. JumpStart is 19, and the climb bands are actions 35–38 with clips 30–33. JumpPrepareHigh is 45 and JumpPrepare is 12. The Band struct will get typed action and clip fields. Its height ranges and focus durations stay exactly as they are.

This breaks every caller, so the header declarations have to change to match. So do the ground-move helpers: MoveAlong, GroundMoveStep and GroundMoveOrStop need c threaded through. The climb helpers such as FinishClimb, ClimbRise and the offset setters take c as well, and they use c.Delta() in place of the old free Delta(). The test fixture needs a way to hand a step to a direct MoveForward call, plus access to the character state. Its assertions should compare against the named enumerators. The key names the tests use are changing as well.

The existing action tests should keep passing with only the renames, since this is meant as a pure refactor. They cover the first call seeing no tick delta, the turning rate, and the run-start transition to the run clip at frame 8 with length 4. They also check that TimeScale divides both the movement and the turning rate. The enum values must line up with the old integers, or transitions would silently play the wrong clip. Tests that check the transition clip, target and length, the queued action, and the visited action sequence will catch a mismatch.